Every join currently encodes, and compresses where compression is on, each chunk column and light update of the spawn spiral for itself. Yet for a given version, dimension, centre, view distance and compression setting, the bytes are identical from one join to the next. Many joins at once therefore repeat a lot of CPU work. We want the spiral's frames built once by the first join that needs them and reused as they are by later joins. Separately, a column with so many block entities that its packet exceeds a frame should still go out, minus the block entities that don't fit, rather than fail.

Today ChunkSpiralStream and LightSpiralStream only implement next(). Each returns an mp::Packet built from column_packet or a LightUpdatePacket, and the writer encodes and frames it per client. The empty column body and the light update are already shared across the run through empty_column_body and shared_light_update. What is not shared is encoding the id and position, the world columns, and compressing the whole frame. The cause is that the sources hand out packets, not frames. The fix is to override next_for(version, compression) and return a server::ReadyFrame drawn from a per-key sequence in server_state::SharedFrames.

The key has to name everything that makes the bytes differ. For chunks that is the protocol, the world pointer, the centre, view distance, biome id, dimension height, min_y, sky light, the block entity offset and the mapping pointer, with the compression added in SpiralFrames::find. For light it is the protocol, centre and view distance. A StreamKind byte keeps the two streams apart. SpiralFrames holds the position in the spiral. next() calls skip() so that a mix of packet and frame pulls stays aligned. find looks up a kept frame, and keep stores one; with no shared frames, keep just wraps the frame.

I avoid one contiguous buffer per frame. Empty columns and light updates carry a large body that is the same everywhere. I write only the id and position, using a LightUpdatePacket or LevelChunkWithLightPacket with a position-only EncodedChunkBody. The shared body then goes in as the frame tail, kept alive by tail_owner. The light body comes from a new shared_light_body cache keyed by version, written with encode_light_body. finish_frame calls net::end_frame. When compression leaves the tail apart, the frame references it. Otherwise the whole frame is compressed, and work is charged through output_work. The work count tells the writer's budget that something was built; a kept frame reports 0.

Oversized columns are the other half. Clients before 1.17 reject packets beyond the frame length even when compressed, so I cap the uncompressed packet at kLargestColumnPacket, which is kMaxFrameLength minus 1024, leaving room for zlib growth. When a world column encodes larger than that and has block entities, I compute the room left for them: the cap minus the rest (total minus entity bytes), minus 5 for the count's VarInt. Then I call world_column again with an entity_room limit that drops any entity pushing past it and counts what was left out. I warn once per column, using first_notice on the shared frames so repeated joins don't flood the log. Without shared frames it warns every time.

Edge cases: a version other than the stream's falls back to PacketSource::next_for, so the packet path still produces its own error. If building fails, take() returns the plain packet so the writer reports why. A light stream whose body failed to encode also falls back. Empty columns without empty_body_ give nullopt. send_chunks_circularly needs to pass state.shared_frames to both streams, and the header needs the new settings field, the constant and the SpiralFrames class.

Tests should check that, for one version per chunk format, with no compression, a threshold, and threshold 0, with and without a world, the frames decode through a FrameDecoder to exactly the bytes encode_packet produces from next(). They should also check that a second join reuses the same frame pointers with work 0, and that an oversized column still fits and logs its warning once.